Fits started far from the answer on noisy data sometimes report that they converged while sitting nowhere near the minimum. From kfwd 1e7, krev 1e-5, the chi-square can end more than 1000 times too high. A fit that does reach the minimum can instead run on into "Fit limit exceeded". A reported convergence should always mean the minimum was reached, and reaching the minimum should always end as converged.

Once lambda has come down, the undamped step from a far start like kfwd 1e7, krev 1e-5 overshoots and the trial is refused. The fit loop appears to take that refused trial for convergence, probably because it compares a chi-square change that never became the current point. With seeds -3 and -7 it stops there, far above the minimum. The obvious fix is to count only the fall of an accepted step toward the tolerance. That alone would break another case. With seed -5 the last accepted fall lands just above the tolerance, and after that every trial is refused, because only the noise of the finite differences is left. A loop that waits for an accepted fall below the tolerance would then run to the iteration limit and report "Fit limit exceeded". So I need the loop to recognise that refused steps no longer improve on the current point and treat that as converged at the current point. Loosening the tolerance instead would just move where the early stops happen.

The test should build a OneToOneExperiment for seeds -3, -5 and -7 with noise added and fit from the true values to get the reference minimum. It should then fit from three far starts and require FitEnd::Converged with a chi-square within 1e-6 relative of that reference. No messages should appear along the way.